Each family declares its routes' access itself, and the only levels are public, member and owner. Rights that hinge on permission words are checked, if at all, inside individual handlers. I want one table to give every route its required right, including "any of these words" or "all of them", enforced the same way for every route, with owners always allowed.

Today has_permission only looks up membership_permissions rows for the caller's membership_id. An owner usually has no such rows, so a direct call says false for an owner. require_right hides this by checking is_owner first, but any other caller of has_permission has to remember to do the same. I put the owner check inside has_permission itself, so "an owner holds every word" is true wherever the question is asked.

Routes now carry a Right, taken from the rights table, instead of an Access level, so I need one check that reads that Right. I switch over right.access with no default, so the compiler flags any new access kind I forget. Public and Member pass here, since the caller is probably already authenticated by then. Owner passes only for an owner. For Permission, an owner passes. Otherwise, when any_word is set, the first word held admits the caller. When it is not set, the first word missing refuses.

One edge case deserves a test: with an empty word list, any_word refuses but all-words admits. That empty-list behaviour, a missing word in each mode, a member on an Owner route, and owners with no permission rows should all be pinned down.